A turn part's display name cannot be cleared once it is set. The rename prompt starts out blank, an empty answer is ignored, and setting an empty name is refused. Clearing the name should remove it so the group names show again, and the prompt should start with the current name so it can be corrected.

Today setTurnPartDisplayName("") returns -1. The double-click handler in SelectTurnPartCallback also drops an empty answer from askForText and opens the prompt with an empty string. So a name once given to a turn part can be overwritten but never taken away. I want an empty name to mean "no display name": the edited turn part's display_name should become empty, not hold an empty string, so the label falls back to the group names. The prompt should start with display_name.value_or(""). After the call, the list item should be rebuilt through turnPartLabel instead of being given the typed text, because an empty text would otherwise leave a blank row.

The test should first set "Old" and check that it returns 0. It should then clear with "" and expect 0, and check that display_name has no value. Setting "Lab" afterwards must still work, and confirming the edit must still write back as before.